The access specifiers in the PlanGrid class declaration (public, signals, protected, private) sit flush at column zero. That does not match the indentation style used elsewhere. They should be indented consistently so the header reads like the rest of the codebase and stays clean under the formatter.

In PlanGrid, a QTableView subclass with Q_OBJECT, the section labels are written at column zero while the members under them are indented four spaces. The project's style probably puts access specifiers at a two-space offset, half the member indent, which is what a formatter setting like a negative specifier offset produces. This header simply hasn't been brought in line. The fix is purely whitespace: I'll move public, signals, protected and private to two spaces and leave every declaration untouched. Indenting them fully to four would blur them with the members, and leaving them flush keeps the inconsistency.

The Qt signals keyword needs the same treatment as the C++ specifiers. Since it is a macro, the formatter may not recognise it unless it is listed as a Qt macro, so I'll check that the config keeps it stable. Behaviour, signal signatures and the moc output don't change. No test is needed beyond the build still compiling and a formatter check passing on this file. Other headers with the same flush style probably need the same adjustment.